Quest scripts can call track_location or place_npc with coordinates far outside the world, for example 5e8. Those values go straight into the quest tables, and those tables are written into saved games. A saved game cannot hold positions outside the world's box, so one bad script line leaves the game unable to save again. Such commands should be refused with a clear error, and nothing from them should be kept.

Right now Cmd_TrackLocation and PlaceNpc both read their coordinates through Numbers. That helper only checks that the words parse as numbers. Whatever parses ends up in Que_State.locations or Que_State.placements, and from there in the save. The cause is simple: nothing checks the range at the point where a place enters the quest tables. The save side only accepts values within kObjWorldLimit, so a far-off point stored by a script is a permanent trap.

I'll add a small helper next to Numbers. It calls Numbers first, then rejects any value whose fabs exceeds kObjWorldLimit. The limit is inclusive, so a value exactly at the limit passes, which matches what the world's box allows. I could clamp the values instead, but that would quietly move a quest marker somewhere the author never asked for. I could check later, at save time, but by then the bad row is already in the table. Failing the command keeps it in line with the other QUE_FAIL paths, and the error text should now mention "within the world". For PlaceNpc the check applies to all six numbers, including the ones after the first three, which are probably an orientation. That looks fine, since those are small in any sane script. The placement numbers are only checked when more than four words are given, as before.

The check runs before FindOrFree, so a refused command claims no row. The test should run both commands with out-of-range values and confirm that no location named "far" and no placement named "kel" exists afterwards.